The TCB variable table codec has no tests. Its decoder also hands back record names that only point into the resource bytes it was given. If a caller decodes from a temporary buffer, or frees the buffer afterwards, every decoded name dangles. I want decoded records to own their names so they stay valid on their own. I also want tests showing that what the host encodes decodes back unchanged, that a truncated resource is rejected, and that an over-long name is cut to the six characters the format stores.

Today `encode_tcb_variables` writes a 4-byte head with a 16-bit count at byte 2, then 20-byte records. Each record holds a name of at most `kNameBytes - 1` characters, the type at 7, and 32-bit offset and format words at 8 and 12. `decode_tcb_variables` checks the count against `(resource.size() - kHeadBytes) / kRecordBytes`. It then builds each name as a `std::string_view` over the input bytes, so the result's lifetime is tied to the caller's buffer. That is the real defect. Decoding `encode_tcb_variables(...)` directly, as a temporary, leaves views into freed memory.

I'll have the record's name field own its storage as a `std::string` (its declaration probably needs to change with it) and construct it from the `strnlen` bound in the decoder. The encoder then needs `std::string_view(records[i].name).substr(...)` to keep its truncation cheap. The host's `kVariables` table can no longer be `constexpr` once the name is an owning string, so it becomes `const`. I'll also give the count position a name, `kCountAt`, instead of repeating the literal 2 in both places. Keeping the view and documenting the lifetime would be smaller, but it is an easy trap for every caller.

The tests should round-trip a few realistic records, including a multi-element format, and check the size formula of 4 plus 20 per record. They should also check that element size times count gives 24 for an eight-byte, three-element entry. Dropping the final byte must make decoding fail. A name like "TOOLONGNAME" must come back as "TOOLON" when decoded straight from a temporary encoding, which is exactly the case that would dangle before.